Writing an action or button record whose size or label distance cannot be expressed currently raises EWriteError. Other encoder limits, such as an edge of -65536 twips, already raise std::length_error. Callers and the fuzz harness have to catch both. All "cannot be framed" refusals should raise std::length_error, and the header comments should say so.

Today TSWFAction::WriteToStream throws EWriteError when an action body is larger than MaxActionBody. Per its header comment, that means 65536 bytes or more. TSWFOffsetMarker::PutValue also throws EWriteError when a distance falls outside its N-byte field, and so does the DefineButton2 distance patch when a value exceeds 0xFFFF. Elsewhere the encoder already uses std::length_error for a value it cannot express. So two exception types mean the same thing, and the fuzz target carries a separate catch for each. These cases are not I/O failures: nothing went wrong while writing, the value simply does not fit. std::length_error says that directly, so I unify on it rather than widening EWriteError to cover the other cases.

In this header I reword the WriteToStream comment. I also document on WriteOffset that a distance which does not fit raises std::length_error, either at once or later when the label comes up. The button tag comment, the throw sites and the fuzz target's extra catch change along with it. The tests should expect std::length_error for a 70000-byte push, a label farther than 16 bits, and a button condition-action offset that is too large. Each of those test files needs <stdexcept>.